Report templates can carry rich-text markup such as bold or a span that uppercases its content. Filling in a stored value today produces one plain string that serves every use. Either the template's markup is lost, or a value holding tags or ampersands, like "</b>Иванов & <br>Пётр", gets read as markup. That can close the template's span or open new formatting. The template should keep its own markup, and every value should print exactly as typed. The length bound should still count the characters the user typed.

Right now `ReportPage::replaceVariables` hands the text to `fillReferences`, and that calls `substituteReferences` with `maxFilledValueCharacters`. Each value is spliced in verbatim, so the result is a single form. Table cells are built the same way: `TableField::cellText` produces one `cellGrid` entry, and `cellDocument` wraps it in paragraph HTML. A value that contains `</span>` therefore ends the template's span early, and its letters can fall back to lower case on the printed sheet. I need the caller to choose what form the fill produces. Plain text is for things like QR codes and measuring. Rich text keeps the template's markup as it is and HTML-escapes only the substituted value.

I'll pass a form argument, either `FilledValues::AsText` or `AsRichText`, through `replaceVariables` (both overloads), `fillReferences` and `substituteReferences`. The alternative is escaping the whole result afterwards, but that would destroy the template's own `<b>`, so escaping has to happen per value, during substitution. The order matters for the bound. The value is cut to `maxFilledValueCharacters` first and escaped afterwards. Otherwise a cut could land inside `&lt;`, and the limit would count entity characters rather than typed letters. On the table side, `buildCells` has to keep a second grid, `cellHtmlGrid`. `layoutRows` lays out from that grid. The grade hyphenation replacement has to be applied to both grids.

The tests cover the following. A value containing `</b>`, `&` and `<br>` comes out with `</b>` and `&` escaped and `<br>` kept inside an unchanged `<b>…</b>` in rich mode, and verbatim in text mode. A value of 32767 `<` characters, used five times, produces exactly `maxFilledValueCharacters` `&lt;` entities and that many ampersands. The total size must match four characters per kept letter plus the template's ten brackets. The "Filled text cut at" warning is expected.